The JPEG tests carry their own copies of helpers that the other codec tests already share: a fixture-path function, a private pixel struct with its own PPM reader and converters from pictures and bitmaps, and a stream that stops accepting bytes after a limit. Two parallel sets of test plumbing mean two pixel formats that cannot be compared with each other, and fixes made in one set that the other misses. The JPEG tests should use the same fixture, pixel and short-stream helpers as the codec tests, and check exactly what they check today.

Today the JPEG test helper header declares Fixture, FixtureBytes, a struct Rgb of width, height and a byte vector, FromPpm, FromPicture, FromBitmap, and a MaxDifference over two Rgb values. The graphic test file also defines, in an anonymous namespace, a TFullStream: a TMemoryStream whose Write clamps each write to the room left under a limit, so writes past that limit come back short. The codec tests' support header probably already provides a picture type, RgbPicture, a conversion from a picture to it, a FixturePath, and a short-writing stream, TShortStream. The JPEG side duplicates all of that in its own shape.

I plan to have the JPEG helper header include GbmTestSupport.h and speak RgbPicture throughout. MaxDifference takes two RgbPicture values and keeps its contract: the largest difference of one colour byte, 256 for different sizes. Rgb, FromPpm, FromPicture and FromBitmap go. In their place the header gets a ToRgb for TBitmap, which the shared support probably lacks because bitmaps belong to the framework, and a FixturePixels(name) that reads the ImageMagick decoding kept beside each fixture as name plus ".ppm". Every call site that builds FixtureBytes(name + ".ppm") and passes it through FromPpm becomes FixturePixels(name), which is shorter and stops each test from spelling out the suffix. FixtureBytes stays, since the loaders still need raw bytes. JpegTest::Fixture goes, and callers use the shared FixturePath instead. I would rather reuse the shared type than teach the shared support about the JPEG struct, since the goal is one representation for all codec tests.

The graphic tests' local LoadFixture becomes LoadFixturePath, and the image tests' LoadedFixture becomes LoadedFixturePath. Both now sit in files that include the shared support, and a shared helper with the old name would probably clash or confuse the reader. I still need to check what names the shared support actually declares. The bodies of these loaders stay as they are: each wraps FixtureBytes in a TMemoryStream and loads from it.

TFullStream goes in favour of TShortStream. The write-failure test loops over limits 0, 100, 4096 and the full size minus one, and expects EWriteError with "Stream write error" each time. I have to confirm that TShortStream returns a short count in the same way. If it threw, or if it accepted exactly the limit with different boundary arithmetic, the full-size-minus-one case and the zero case would test something else. The test's assertion that the output is larger than 4096 plus 100 bytes, more than one of the writer's blocks, still holds, so a failure in a later block is still covered.

Other files follow. The eight-bit palette test indexes got.bytes and want.bytes, and the grayscale test walks grey.bytes. Both switch to the rgb member of RgbPicture and keep the same index arithmetic, which assumes three bytes per pixel, top row first, as the old struct did. I need to check that RgbPicture lays out pixels the same way. The pv tool tests call JpegTest::Fixture and the picture box test calls Fixture, and both move to FixturePath. Any other user of the removed names will fail to compile, which makes them easy to find.

No expected value changes. The exact-match checks against the PPM decodings and between optimised and plain saves stay at 0, and the tolerances of 8 between the plain save and the original picture and of 2 on the grey round trip stay as they are. If the suite passes unchanged, that pins down that ToRgb and FixturePixels produce the same bytes as the old converters and that the short stream still triggers the write error at every limit.